A ticker label whose value changes often, such as a counter or a price that ticks in its last digit, repaints its whole area on every new text. It also draws its background and frame from scratch each time. When many labels update quickly this costs more than it should. A new text that differs from the shown one in only a few characters should repaint just those characters. What appears on screen must be the same as after a full repaint. Texts that lay out differently must keep repainting fully.

Today paintEvent lays out the text and draws the frame with drawFrame. It works out the inset, alignment and baseline inline, then draws every glyph. QLabel::setText schedules an update of the whole label, so one changed digit costs a full repaint of the background, the frame and the line. I want a setText that compares the new text with the one shown. When both lay out the same way, with the same length and the same width, it should invalidate only the rectangles of the glyphs that differ. Anything else, such as a longer text, a different width, or a fall-back to plain QLabel painting (a line break, for instance), still repaints everything. A call through a QLabel pointer bypasses the non-virtual setText, and that is acceptable because it only repaints everything.

To make a partial repaint correct, the painting of a clipped region has to match the painting of the full label. So I split the origin computation into Origin and the placement of each glyph into Place, and share them between paintEvent and ChangedPart. That lets both compute the same pixel rectangles. I cache the half-"x" inset, and reset it in Forget. A framed background comes from a FrameBackdrop picture drawn once. An unframed one is a fillRect. Because the label paints every pixel itself, I set WA_OpaquePaintEvent. If the background is not auto-filled or not opaque, I must clear that attribute and update, so that the widgets beneath show through again.

Tests should grab the real window, record which regions the label's paint events cover, and compare the screen with a full repaint of the new text. Cases: one changed digit, centred; changes in the middle and at the end of a sunken, framed label; and full repaints for a longer text, the same length at a different width, and a caption with a line break.